Wrong-password limits can be exceeded when guesses for the same account arrive at several service instances at once, or on several threads of one instance. Each subject should allow exactly its configured number of wrong guesses, no more, however the instances' requests interleave, and the same should hold when an attempt is handed back after the service's own trouble. Today the count can be lost when requests overlap, so the limit is not reliably enforced under concurrent load.

Right now `Credentials::takeGuess` reads the subject's stored attempts with `findAttempts`, starts from a full allowance if nothing is stored, refills it for elapsed intervals, returns `Throttled` when none are left, and otherwise decrements and writes the result back with `saveAttempts`. `giveBack` follows the same pattern. Because reading and writing are two separate round trips, two callers can both read the same `left` value and both write `left - 1`. One guess is then never counted, and a subject can get more wrong guesses than `allowedGuesses`.

An in-process mutex around the read and write would only serialise threads within one instance. The Postgres-backed store is shared across instances, so the check and the decrement have to happen in one step inside the store. I plan to add `takeAttempt(subject, allowed, interval, now)`, returning Taken, None or Failed, and `giveAttemptBack(subject, allowed)`. `takeGuess` and `giveBack` then just map those results onto outcomes. Every store backend needs both operations. The new operations must keep the current rules: refill one attempt per whole interval, never give back past the allowance, restart counting when the clock is set back, forget subjects idle long enough, and report Failed while the database is away. Store-level tests should pin each of these rules down.

At the credentials level, the test should start both instances with several threads each and aim a full allowance of wrong guesses per thread at each of a dozen subjects. It should check that every subject yields exactly `allowedGuesses` mismatches and that no outcome other than Mismatch or Throttled appears. This probably relies on the fixture's guess interval being long enough that no refill happens mid-run, which still needs a look.